When the map view presents a frame while tiles for the visible area are only moments from arriving, it composes and shows the frame with those tiles missing, and then a second frame once they come. The result is a brief flash of thumbnail or blank areas. A presented frame should be able to wait a short time for tiles that are about to arrive. It must still be drawn promptly if they do not come.

Today DrawFrame always composes. After StartPendingZoom it only returns early if the document was replaced, and otherwise clears the background and draws whatever tiles are on hand. FrameTilesArrived already posts redrawCheck_ when tiles land, so a second frame follows. The incomplete first one is what flickers. I'll let the caller opt in with a mayHoldBack flag: Present on the flip view passes it, and other callers such as printing keep the default of false. A small helper asks the document for its pending tile count and lets the FrameTileWait policy decide.

A held frame has to leave dirty_ set so it is composed later, either through FrameTilesArrived or through a one-shot window timer that fires at the policy's deadline. The timer kills itself and then runs redrawCheck_. Since that path is the only sure redraw, I only hold when redrawCheck_ is set. The timer wait is clamped to at least 1 ms. The destructor must kill the timer, which captures this. Tests with a gated server and a controlled clock should check two things. First, the back buffer stays unchanged while the tiles are due. Second, the frame is drawn with the tiles when they come, or without them once the wait ends.